Hash lookups by key are on the hot path: templates and layouts constantly read and write short named fields ("x", "texto", "alturaSuprimidaFlujoTexto"). Hashing every key through the general-purpose std::hash for string_view costs more than it should for such short names. Hash operations should get cheaper while keeping behaviour identical: insertion order preserved, and every key found after growth and reassignment.

StringHash currently forwards to std::hash<std::string_view>. That is transparent and correct, but it is an out-of-line general hash tuned for arbitrary data. Our keys are nearly all a few bytes to a couple of dozen, so I want a small inlined hash instead. It reads the key eight bytes at a time with memcpy (no alignment or aliasing trouble) and mixes each word with one multiply and a shift. Any tail is zero-padded into a final word. I seed with the length so that "alturaS" and "alturaS\0", which give the same padded words, still hash apart. A closing multiply and xor-shift pushes the high bits down, because tsl::ordered_map masks the low bits. Pulling in a third-party hash would be the other route, but it is heavier than this needs. The function is noexcept, and <cstdint> and <cstring> must be included.

A test should fill a Hash past several growths and reassign some keys in place. It then checks iteration order and values. It also checks keys that differ only after the first word, keys that differ only by a trailing NUL, and the empty key.